The recording tests drive the whole main window today. They click RecordtoFileBtn, Button1, Button2, Connectrbtn and Disconnectrbtn, they answer the file dialog through a queued fileAnswers list, and they judge the outcome from whether the settings widgets are locked. What they really check is behaviour inside the station core: record mode, diverting blocks to the file, and the file's format header followed by the encoded tone. They should exercise that core directly and check the station's own state. That way a change to the window or its widgets cannot break or hide a recording regression.

Both recording tests build a LiveStation and take its TMainform. They drive everything through button clicks. Choosing the record file goes through s.dialogs.fileAnswers, which the file dialog consumes when RecordtoFileBtn is clicked. Starting and stopping go through Button1 and Button2, and the broadcast runs through Connectrbtn and Disconnectrbtn. The end state is read from settingsLocked() and settingsUnlocked(), which describe widgets, not the station. Every probe goes through w.station(). The test is really about Station, and the window is just a route to it.

The other suites are moving to CoreStation at the same time. BroadcastStart, CaptureLoss and one EndToEnd case now call s.start() and s.stop(), change settings through st.editSettings, and assert st.state() against StationState values. I want the recording tests to follow the same pattern. The RecordtoFile, StartRecording and StopRecording slots get invoked with s.command(&Station::...), RecordtoFile with the path, so the path is passed in directly and no dialog answer is queued. The window's only extra job was to show the file dialog, and the cancelled-dialog case is covered by the separate test further down, which I leave as it is for now. I keep the `using vxtest::LiveStation` line because the file probably still has window-level tests that need it.

In the first test, "settings locked" becomes st.state() == StationState::RecordOnly once record mode is armed. That is stricter, because it also separates recording alone from being on air. The test must still show that no listener port is open: broadcasting() stays false and a LoopbackPeer cannot connect. After StartRecording, s.dialogs.messages must hold exactly the file path, since "Start" names the file first. Stop must clear both recording and recordArmed and must not add another message. The file has to start with ACMC->FormatOut.toBytes() for kFormatSize bytes and then decode as the tone. At the end, s.stop() must return the station to StationState::Stopped, which replaces the check that the settings are unlocked.

In the second test the broadcast starts with s.start() and a listener program connects. Then RecordtoFile is commanded with a path, and the message list must stay empty because capture is already running. StartRecording diverts blocks away from the listeners. The listener may gain at most 3500 bytes while the file gains 3 blocks, which leaves room for one block that was already being sent. After StopRecording the listener must get at least 3000 more bytes within 15 s. I update the comment so it speaks of record mode rather than choosing the file, because no dialog is involved anymore.

One edge case is that s.command presumably runs the slot synchronously, like a click does. The assertions right after it, such as recordArmed and ACMC->Active(), rely on that, so it is worth checking in the helper. Another is that CoreStation needs to expose dialogs, path(), port(), broadcasting() and stop() the same way LiveStation does. The other suites already use those members, so that probably holds. The StationProbe accesses simply switch from w.station() to st.

The tests should pin down the same behaviour as before, now stated against the core. Record mode must start capture and encoding without any listener port. Start and Stop must toggle the mode flags and report exactly once. The file layout must be the format header followed by the encoded tone. During a broadcast, blocks must go only to the file until Stop and then return to the listeners. Stopping must always end in StationState::Stopped.